The week list in the main window's left column is always the same width, 183 pixels at 96 DPI, whatever font is in use. With a larger system font, or day captions that are longer than usual, a selected day's bold caption no longer fits in two lines, and the text gets cut or squeezed. The column should instead be as wide as the widest caption the tabs can show needs in two lines, in the bold font of the selected tab. It should follow font changes and new captions. The clock below the list should wrap into whatever width is left.

Today WeekTabBar returns a width of scaled 183 from sizeHint and scaled 100 from minimumSizeHint, and MainWindow pins the left column with setFixedWidth(px(183)). Only tabHeight reacts to the font, through lineSpacing. The width ignores the captions entirely, so a larger font or a longer day name overflows. I want a neededWidth() computed from the captions. For each caption I try every break at a blank and keep the smallest maximum of the two halves, and I also count the whole caption on one line. I measure with a bold copy of font(), because the selected tab is the widest. Then I add kTextIndent + kMargin, scaled, plus one pixel, since text layout measures in fractions of a pixel and rounding down would wrap a line.

Measuring only the captions currently shown would make the column jump from week to week. So I add setWidthSamples(), through which MainWindow passes every caption the viewer might produce (possibleDayCaptions) in refreshListings, and I measure both samples_ and texts_. setTabText calls updateGeometry only while there are no samples; once samples exist, the current texts are probably among them. A FontChange in changeEvent also calls updateGeometry. sizeHint keeps 183 as a floor, and minimumSizeHint becomes the needed width.

In MainWindow the column gets a Fixed horizontal size policy instead of a fixed width, so it takes its layout's hint. The clock label gets Ignored horizontally, so that its long wrapped text does not widen the column. I'm also moving the first-start sizing into firstStartSize and adding FilmGridColumns alongside. Tests should pin down a few things: the width grows with the font size, a two-word caption breaks at its best blank, a caption without blanks counts whole, samples widen the bar, and the hint never drops below 183 scaled.